brenvoltctl exits 0 even when it could not write its results to standard output, for example on a full disk or a closed pipe. A script then thinks the run worked but has nothing to read. When output fails, an otherwise successful run should report failure.

Right now RunBrenvoltCtl prints the help and flushes console.out, then returns kExitOk without checking the stream. The monitor and updater paths hand back whatever RunMonitorCommand or RunUpdaterCommand return, and nothing checks whether console.out is still good. A failed write goes unnoticed. I want one check in CtlContext that flushes console.out. If the status is kExitOk but the stream has gone bad, it turns the run into a Fail with a fixed message. Otherwise it returns the status unchanged. Putting it at the help return and the final return of RunBrenvoltCtl is better than checking after every PrintResult.

A non-success status is kept as it is, so a real failure or an interrupt keeps its own code. Fail may try to write to the broken stdout under --json, which probably has no effect, but the exit code is what matters. Usage errors and the journal path return early, so those probably still need a look. A test should send output to a stream that fails on write and expect kExitFailure and the message for both help and a command. A failing command should still keep its own status.